When the destination is a tape, its free space is queried before every single record, which is slow when many small records are written. Tapes should be queried much less often, while running out of space must still be noticed in time.

Today SetVolume sets fAskEveryTime for a streamer volume, and WouldAsk returns true whenever that flag is set. So a tape is queried before each record, whatever its size. For other volumes the estimate comes from one Query and is asked for again only when it is below the record length. A tape only reports space once it enters its early-warning zone, so asking it before each record is wasteful. The zone can absorb a bounded amount of writing past the point where the tape reports being full.

Instead of adding a separate per-tape byte counter, I reuse the existing estimate logic. After a tape query, Query still returns the real answer but caps the stored fEstimate at a fixed interval. I plan 256 KiB, in a new constant kTapeAskInterval. Each record written lowers the estimate, and the existing check in WouldAsk then triggers the next query. That lets me drop the fAskEveryTime branch and rename the flag to fIsTape.

There are edge cases. An unknown or negative answer stays kUnknown and is not capped. A reply at or below the interval is left as is. A record larger than the interval still triggers a query every time.

The header comment needs updating to match. Tests should pin down that Query's return value is uncapped, that no query happens before the interval is used up, and that non-tape volumes behave as before.